The countdown test records the window's mode, geometry, number box and face font, but not its colours. That means a wrong countdown background colour setting, or a number box that is not painted white, goes unnoticed. The test should capture the colours actually painted inside the number's box and just beside it, so the colour setting can be checked.

At present, driveCountdown fills CountdownSeen when the window appears. It stores the geometry, the numberBox geometry and the face's point size, then steps through the ticks collecting numbers, faces and bars. Nothing in it records how the window is painted. A test can therefore set CountdownBackColor and still have no way to see whether that setting took effect. I want to grab the window at the same moment as the geometry and keep a list of colours. I could read palettes or stylesheets instead, but sampling pixels from w->grab() is better because it checks what the user actually sees, not just what the code claims.

I take two samples. One is four pixels inside numberBox's top-left corner, which stays clear of any frame. The other is two pixels left of the box at its vertical centre, which is plain background. Both points are in window coordinates, which works because numberBox's geometry is relative to the window being grabbed, assuming the box is a direct child. The runWithRules test sets CountdownBackColor to "&HFF", the form the setting writes, and expects white inside the box and red around it.